The week page from orbelquint-week comes in only one layout. Users who want to see a week at a glance need it as a grid, with the days side by side and the lesson hours below each other. They want to ask for that layout with a --grid option on the normal page command, alongside --series and --template. It has to work both when writing to the output stream and with --output. It has no meaning with --change-weeks or --week-of, and there it should be refused.

Right now WritePage in the command's main file checks the request. It then calls WriteWeekPageFile when an output file is given, and BuildWeekPage on the out stream otherwise. WriteWeekPageFile hard-codes BuildWeekPage inside its AtomicFile handling. A second layout therefore has no way in without either copying the atomic-file logic or changing that function.

I'd rather pass the builder in. WriteWeekPageFile gets a PageBuilder parameter, and WritePage picks BuildGridPage or BuildWeekPage from command.grid. The file path and the stream path then share one choice, and AtomicFile stays the only place that commits or leaves the target untouched. The call needs Links::Follow written out, because the builder comes after the links argument. I expect Follow is the current default, but that is worth confirming so that behaviour stays the same. A "grid" value folded into the template option was the other choice, but it mixes two separate concerns. BuildGridPage lives in a new grid_page header, so the main file must include it. The "cannot be written" text should probably become a shared constant so both builders report the same thing.

Parsing needs --grid as a flag in WeekPageCommand. --change-weeks and --week-of must reject it with their usage errors. The usage text gets the option and a help line. Tests should check these points:
- --grid sets grid, and its absence leaves it false.
- Both other modes refuse it.
- With --output, the grid page is what lands in the file.
- A failed grid build leaves an existing file unchanged.